When a source cannot be opened because access is denied, every failure gets the same advice: run with sudo or join the 'disk' group. That advice is wrong for an unreadable image file, and wrong when the process already runs as root. The message should fit the real cause. The interfaces also need the cause in a form they can word for themselves.

Today `OpenError` holds only the errno and an English reason. `describeOpenFailure` looks at nothing but the errno. So EACCES and EPERM always produce the raw-disk advice about sudo and the 'disk' group. It gives that advice for an image file the user simply cannot read, and it gives it when euid is already 0, where sudo changes nothing. A caller that wants its own wording, such as the Chinese UI, has nothing to branch on except the errno. I'll add a `SourceKind` to `OpenError`, filled from stat() on the path: Missing for ENOENT/ENOTDIR, Unknown for any other stat failure, then RegularFile, BlockDevice or Other. I'll also add a `privileged` flag set from geteuid()==0.

I'm keeping these as codes, not more English text, so each interface can word them itself. The `reason` string stays for the command line. Classifying runs stat() again after the open has failed. The answer may differ from what open saw, so an unknown result has to degrade gracefully. An empty path counts as Missing without calling stat(). The "no source given" failure is probably raised before any classifying happens, so that path needs ordering care. Tests should pin three EACCES wordings: root refused, an unreadable regular file, and a device as non-root. They should also check that kind and privileged reach the caller.